The queue test fixture always wires in the scripted player, where every song lasts 200 s and nothing ever fails. The player engine now reacts to failures. A song that fails is skipped. A run of failures as long as the queue stops the queue. A failing sound output pauses the queue on its song. The engine asks its host to do the pausing and stopping, so the fixture's host must answer those requests through the queue. Queue tests also need to run against a player that fails on purpose, so these reactions can be checked end to end.

Today QueueFixture's constructor takes no arguments. It builds a lambda that makes a ScriptedPlayerControl with a fixed 200 s length and stores the raw pointer in `player`. Run() calls `player->Poll()` unconditionally before and after running the window queue. QueueFixtureHost implements PlayerEngineHost. Because that interface now has PauseAfterOutputFailure and StopAfterFailures as pure virtuals, the fixture will not compile until it overrides them. They should do what Subsystems does: call the queue's PauseMusic and FullStop. That way the tests exercise the same path as the real program rather than just counting calls, as the engine-level RecordingHost does.

To let a test supply its own player, I'll add an explicit constructor that takes a `const PlayerFactory&`. The default constructor delegates to it with nullptr. Inside, I'll rename the built-in lambda to `scripted` and pick `make` as the given factory when it is non-empty, otherwise the scripted one wrapped in a PlayerFactory. I'm choosing a factory over a ready-made PlayerControl because the engine already consumes a PlayerFactory when it builds its player, so nothing downstream changes.

When a custom factory is used, the scripted lambda never runs, so `player` stays null. The header comment should say so. Run() must guard both Poll calls with a null check, or every custom-player test crashes on its first Run. A test that hands in its own player is probably responsible for driving it itself; that is worth a look in whichever fixtures derive from this one. Tests built on this should pin down three cases. A failing song moves on to the next. A whole queue of failures ends in a full stop rather than going round again. An output failure leaves the queue paused on the same song and position.